Changing tempo or transposition while a song is stopped should leave it stopped at the same musical beat, not lose its place. Typing a value into the Tempo or Transpose counter should not recompile at every digit, and the dialog should not overwrite what is being typed.

The playing case is already pinned down: a controls change recompiles the song and keeps it at the same beat. After stopBtnClick the synth still holds a playPos, but I am not sure the rebuild path in setSongControls and finishSongRebuild maps that position into the new song, or keeps it stopped. That path needs a look, and the stopped case should go through the same beat mapping as playback. The test goes from the raised tempo back to 100 and expects playPos to become stoppedAt * 2, aligned down to a multiple of 4, with form->stopped still true. It sits just before the eject check, which stays as it is.

In TChannelsDialog, the tempo and transpose spin boxes recompile on every digit because of keyboard tracking. Turning tracking off makes them commit at Enter or on focus loss. refresh() then must skip a box that has focus, and only call setValue when the value differs, so typed text survives.